When a page's web process dies, the commands it started keep running. A manifest fetch or payload download carries on over the network even though nobody will read the answer. Calls from a page should be abandonable once the caller is gone, so that wasted transfers end promptly.

Today a `Call` carries only the command, its args, the window label and a responder. Nothing downstream can tell that the page which asked has gone away. The shell side is getting a per-page stop signal that is raised when the web process dies. The router's `handle` will take that signal and pass it into the `Call`. The command context will hand it on into `net::Network`, and the HTTP fetches will watch it and call `client.abandon()`. This header is where the call type gets its new member. It includes the stop header and adds a `stop` shared pointer that defaults to empty.

I keep it a nullable shared pointer, not a required one, so that calls which cannot be stopped still work. This covers tests that build a `Call` directly and router callers that pass no signal. The watch helper probably treats null as "never asked", but that still needs a look. The member goes last so existing aggregate initialisers stay valid. A test should show that raising a page's signal abandons a fetch under way, and that a call with no signal runs as before.